The duty plan asks the rotation store for the flight entries of every rotation it shows. Each time, the store builds and prepares the same SELECT against flugdat from scratch. That wastes time when many rotations are on screen. The statement should be prepared once and reused. It must still give the right rows after the data module is closed and opened again, for example around a backup or restore. It must also cope when the module goes away. Results must never come from a stale connection.

Right now TSqlUmlaufStore::LoadFluege asks the TDataPriv for a new query on every call. It adds the SELECT with the Tag range and ORDER BY Tag, Leg, opens the query, and reads the rows. The duty plan calls this once per rotation shown, so the same preparation happens again and again. I want to keep the prepared query in a member, much as FFind and FInsert are already kept. The risk is that a kept statement belongs to one connection. When TDataPriv reconnects, for a backup or restore, or when it is destroyed, the statement has to be given up.

My plan is to record which priv the statement was prepared on. I connect to that priv's ConnectionChanged signal and to its destroyed signal, and both drop the statement. DropLoad disconnects both signals, resets the query and clears the priv pointer, and the destructor calls it as well. While a load runs, I move the query out of the member. A nested or re-entrant call then simply gets a fresh statement. If the connection changes mid-read, the query is not put back afterwards. On an exception I drop everything and rethrow. Reading only goes forward and writes nothing, so OpenForward fits, and the query is closed after the read.

The test should pin down several cases. A two-leg duty spanning Jan 30 to Feb 2 comes back whole. A day strictly inside the duty, Jan 31, gives nothing, because the query filters on Tag. After SetConnected(false) the rows are read again correctly. After a reconnect, a newly saved FRA-MUC leg shows up, which proves the rows come from the new connection. The bench child modes for start and restore help with profiling this path.